The categorical registry describes an action's grids separately from its other inputs. Because of this, a listing or help text built from `inputs` leaves out the grid an action reads. For example, jshcl's SGrid1 and jsrrpdzl's SGrid2 never appear beside their edits and check boxes. The batch-window calculations also have no inputs, so nothing records which window serves them.

The registry should treat each action's grid as one of its inputs, in order, and tests should pin this down.

Today `ActionInfo` has a `grids` member that is a separate vector of strings. The registry test checks `inputs` and `grids` apart. jshcl lists seven controls and has SGrid1 under `grids`, jsrrpdzl lists only rrEdit1 and has SGrid2 under `grids`, and the batch actions jsplsgb, jsplpdzl and jsplqqgl assert that `inputs.empty()`. As long as the grid is not an input, anything that walks `inputs` cannot see it.

I am making the grid a typed input: a control with `InputKind::Grid`. `grids()` then becomes a derived accessor over `inputs`. Both jshcl and jsrrpdzl get their grid appended as the last input, so the expected name lists end with "SGrid1" and "SGrid2". The alternative would be to keep both members and have each consumer merge them. That leaves two sources of truth and forces every caller to remember the second vector, so I am not doing it.

The batch actions can no longer be identified by having empty inputs, because the grid is now one of them. I will assert `serves(9)` instead, with a comment tying 9 to "批量计算" as kf_sub 9. jskklqjy should still report SGrid3 and group "kklq" through `grids()`.

Several other callers need updating. The CLI's `raw_data_action` switches to `grids()`. The bad-input test must skip Grid-kind controls when it writes name=value arguments. The `--list` output now carries a kind tag in brackets rather than the "starts as" text.

Since every action should now be present, the GTEST_SKIP and QSKIP escapes that covered missing actions turn into hard assertions. The test here pins down the exact input order, including where the grid sits, and that batch actions serve sub 9.